When a user edits a header value such as purchase cost or casting time and saves, the value is written into the script exactly as typed. So "+7" stays "+7", "0030" stays "0030", and "-.5" stays "-.5". The level, static and mastery writers already write plain numbers. Header values should do the same, because the script text should not depend on how the user happened to type the number.

For integers, typing "+7" should write 7 and "0030" should write 30. For a stored decimal (PT), the value should keep its point: "+.50" becomes 0.5, "0030.250" becomes 30.25, and "-0.0" becomes 0.0.

Today `HeaderValue` only uses the parsed number to validate the cell. An integer must pass `AsInt32`, and a decimal must be allowed for the row and pass `TruncateToInt32`. After that it writes `TypedText(cell)`, which is the folded, trimmed text. When the stored value is a decimal and the input is an integer, it appends ".0". Signs, leading zeros and trailing fraction zeros therefore reach the script untouched.

I want to write from the parsed value instead of the text. For an integer row, I can reuse the `int32_t` that `AsInt32` already returns and render it with `IntToText`, as the other writers do. That gives 7 for "+7", -7 for "-007", and 0 for "-0". For a decimal row, both integer and decimal input go through a small formatter built from the `Decimal`'s digits and scale. It pads with zeros when the scale covers all the digits, so ".5" gets a leading 0. It strips trailing fraction zeros but always keeps one digit after the point, so the game still reads a decimal. It drops the sign when there are no digits; that relies on zero probably parsing to empty digits, which "-0.0" giving "0.0" should confirm. Appending ".0" to the typed text is not enough, because it would keep "0030.0".

Refusals stay as they are: EmptyValue, NotInteger, OutOfRange and ForbiddenCharacter. Invalid input still maps to NotNumber or NotInteger depending on whether the row is decimal. Cells left as read keep the stored text. Tests should cover PT decimals like "+.50", "0030.250", "007" and "-0.0", and fix the old "-.5" expectation to "-0.5". They should also cover integer rows in both SP and PT forms, including a full-width signed case. The header comment and the save-level tests should be updated to match.